In the band selection dialog that starts a classification, the output image and the report can be given any name, even the scene being classified or the sample file, and the run then destroys its own input. That holds for the same file under another spelling or through a link too. An existing output or report is also overwritten without warning. The dialog should refuse any output or report that is one of the files the run reads, keeping the entries for another choice. It should ask once before replacing an existing file, and ask again on the next use.

OK in the band selection dialog probably takes the text of the output box (1059) and the report box (1127) as they stand and accepts. The browse buttons probably leave the overwrite question to the save dialog. That question is about the name typed, such as "old", and not the name the dialog then writes after adding the extension, "old.tif". So one file can be clobbered with no question at all, and a question can be asked about a file that is never written. Nothing compares the outputs with what the run reads: the scene in m_inputPath and the files the caller lists in m_otherInputs, such as the sample file.

Comparing strings is not enough. "./x/../scene.tif" and a symlink to scene.tif name the same file. I want to compare by file identity, with std::filesystem::equivalent or canonical paths, for targets that exist. A target that does not exist yet cannot be an input. A refusal shows one fixed message and a detail naming both paths, "Output: …" and "Input: …", so the user sees which input collided. It leaves the edit boxes as they were and does not accept.

The replace question has to be about the final name, after the extension is added and after an empty report name is filled in. When no report is named, the report probably defaults to a name taken from the scene. If scene.txt already exists from an earlier run, OK must ask about scene.txt. So the check belongs after the names are resolved, and the same resolution feeds both the input check and the question. The browse buttons should tell the save dialog that the caller confirms overwrite, so it stays quiet. Then the dialog asks itself about the extended name. No leaves the stored path empty, and Yes stores it. The SampleFile tests in the other files follow this same pattern, so the question text can match: "<path> already exists.\nDo you want to replace it?".

Asking once per use means remembering which resolved paths the user has already agreed to replace, through a browse button or an earlier OK. OK then does not ask again for those. OnInitDialog must clear that memory. If it does not, a later run that keeps the old report name would overwrite it silently, and that is the harm the question is there to stop. The input check goes before the question: a file that is an input is refused outright, with no offer to replace it.

Edge cases are a report that collides with an input while the output is fine, a No on the report question after the output is already fine, and a browse pick of the scene. A browse pick of the scene must be refused and must leave m_outputPath as it was. The scene file must never be touched, even on the refused paths.

The tests need a temp directory holding a scene, a sample file, an existing old.tif and old.txt, and a symlink to the scene. A table of OK cases should cover the scene by plain name, by another spelling and by link, the sample file as output, both inputs as report, and Yes and No on an existing output. It should also cover No on an existing report, the default report that already exists, and a fresh pair of names. Each case checks the messages, m_accepted, that the output box text is kept, and that the scene's bytes are unchanged. A second test covers the browse buttons. It checks the refusal detail, that callerConfirmsOverwrite is set, and that the question is about old.tif. It checks that OK then asks nothing, and that after OnInitDialog the kept report is asked about again.